The fuzz harnesses tag each guarded wire operation with loose constants that come from the same header as the wire message tables. That mixes the guard machinery with message data and makes the operation names hard to tell apart. Each harness should say explicitly which operation class it is guarding, using scoped names, while the expected-failure behaviour stays as it is.

The stream harness includes the message header only to get runGuarded and the kStream tag. It then wraps connection.streamFirstColumn in that guard and checks that every value handed back is valid UTF-8. Every other harness follows the same pattern with kQuery, kGreeting, kKeyPacket and the rest. These bare k-prefixed names sit in a shared namespace and give no hint that they belong together as guard operations.

I am switching this file to the guard header and to WireOperation::Stream, and I am doing the same across the sibling harnesses. A plain renamed enum class would not work, because the key harnesses OR KeyPacket with KeyImport, so the values have to combine into an unsigned mask. A namespaced set of constants keeps that mask usable. Those call sites now spell the mask out in a keyOperations local. No behaviour should change. The fuzzers should still build and accept the same seeds, and a stream that fails should still count as a rejection and not as a crash.